Repaint-area merging misbehaves when a dirty rectangle reaches the sheet's unlimited extent. The area arithmetic used to decide whether to join two rectangles overflows 64-bit integers. The join decision then comes out wrong, so repaint regions merge or split incorrectly. Huge rectangles need to be compared sanely.

Area currently returns int64_t, the product of width and height. Waste and WorthJoining then combine these values. Waste subtracts two areas from the bounding area. WorthJoining compares 3 times the bounding area with 4 times the sum of the two areas. When a rectangle spans the sheet's unlimited extent, a single area can already sit near the top of the 64-bit range. Summing two such areas, or multiplying by 3 or 4, overflows, which is undefined for signed integers and in practice wraps to nonsense. WorthJoining can then approve or reject joins arbitrarily.

I could widen to a 128-bit integer or saturate the arithmetic. Switching Area, Waste and the WorthJoining constants to double is simpler and portable. These are heuristic comparisons, so the lost precision at large magnitudes doesn't matter. Empty rectangles still give zero. Callers of Area and Waste that store or compare the result probably expect int64_t and need checking. A test should join two rectangles at the extreme extent and confirm the decision matches the ratio, including the case where WorthJoining should be false.